The find bar asks the engine for a full match count on every change to the entry. On a long page each count takes a while, so typing feels slow. The counts are also not tied to the text they were made for, so the number shown can belong to an older text. The count should be made only once typing pauses, and only a count for the text still in the entry should be shown. Separately, callers need to open the bar with several candidate texts. It should show the first one the page holds, or the last if none is found.

Today Search() starts a WebKit search and at once calls webkit_find_controller_count_matches with the same text and kMaxMatches. CountedThunk passes the result straight to ShowCount, clamping anything above kMaxMatches to one more than it. FailedThunk shows 0. The entry probably calls Search() on every change, so each keystroke queues another count over every frame. Nothing in ShowCount checks which text a count belongs to, so an answer for a half-typed word can overwrite the bar while the user keeps typing.

I want to debounce the count rather than the search, because finding and scrolling to the first match should stay immediate. Only the expensive counting waits. Search() will clear the shown count to empty, reset m_matches to -1, and restart a sigc timeout of kCountDelayMs (250 ms). When the timeout fires, CountMatches() records the text in m_countedText, bumps a pending counter and asks the engine. I could try to cancel outstanding counts, but the controller offers no cancel for counts. Instead I rely on the engine answering in the order it was asked. OnCounted decrements m_countsAsked and shows the count only when nothing else is pending, no timer is armed, and the entry still holds m_countedText. That discards stale answers without needing a request id.

The failure signal needs the same care. A search that fails used to show 0 directly. With a count possibly in flight, or a timer about to fire for newer text, writing 0 could contradict the real answer. So OnFailed shows 0 only when no count is pending and no timer is armed. Otherwise the coming count speaks for itself. An empty entry stops the timer so no count fires for nothing. The destructor disconnects the timer before disconnecting the controller handlers, so a late timeout cannot reach a destroyed bar.

The multi-text opening fits in the same path because it is driven by the failure signal. OpenWith keeps the first text in m_trying and the rest in m_untried. It sets the entry, which presumably triggers a search, then calls Open(). On failure, TryNextText moves to the next candidate, but only while the entry still shows m_trying. If the user has typed something else, the candidates are dropped and ordinary failure handling applies. When the list runs out, the last text stays in the entry and the normal path shows its count, which should be 0. An empty vector does nothing. Open() searches the already-set text a second time; that looks harmless, but it is worth a look. Whichever caller uses OpenWith also still needs checking.

The header needs the new declaration with a doc comment, `<vector>`, and the members m_untried, m_trying, m_countTimer, m_countedText and m_countsAsked. Its top comment should say the count is made once typing pauses.

Tests should pin down several things. Several quick edits within the delay issue one count, not one per edit. A count answered for a text the entry no longer holds is not shown. A failure while a count is pending or the timer is armed leaves the count label alone, while a failure with nothing pending shows 0. Clearing the entry cancels a pending count. OpenWith with an absent first text lands on the second, and with all texts absent it leaves the last one shown. Typing during the tries stops further substitution.